Copying a selection from a PDF page can give text that does not match what the page shows. This happens with pages whose font map leaves some letters out, such as Persian text with unmapped glyph names, a character map with gaps, or a non-joiner drawn as its own glyph. Search already reads these pages correctly, but copy uses the renderer's text and picks up stray characters. Copied text should match the page: whole words, no extra characters, non-joiners kept in place. The copy context menu should also use the app's localized label.

Today the selection result takes its text directly from the renderer's selection (s.text()). For highlight rectangles, rects() already prefers the page's own boxed reading from the extractor whenever the page is not one we take from the renderer's text. The boxed reading is cached in boxed_ and is the same reading search relies on. Copy never uses that reading, so on fonts whose map omits letters the renderer's text ends up in the clipboard. I will move the boxed-reading lookup out of rects() into a shared boxedText(page) helper so that rects() and the selection path agree on when the page is read here.

To get the copied text I will not map renderer indices onto the boxed reading, because the two readings probably don't line up character for character. Instead I will use the selection's bounds polygons and keep each boxed character whose box centre falls inside one of them. I will walk the characters in reading order and put a single line break between lines. A zero-width character, such as a ZWNJ or a mark, has no meaningful centre, so it stays only when the characters on both sides of it stay. Line-end markers are excluded from that rule. If nothing ends up under the selection, I keep the renderer's text as it is.

The test drags across the first line of each generated text case, from the right edge of the first word to the left edge of the last word, because the line reads right to left. It checks that the copied text contains the expected inner words whole, including the ZWNJ in "زی‌پرشین". It also checks that the copied text is a substring of the line's real text, so no stray characters get through. Separately, the context menu's "Copy" label should come from loc::t("copy") instead of tr().